When a scene's Lua event handler or boolean query fails, nothing is written to the log. The error text is only kept as the scene's last error, so a broken scene script fails without any visible sign. Other script calls are now expected to report their failures. Scene events should behave the same way: each failing handler should be logged, once per handler and message, tied to the script that is running. A handler the script does not define should not count as a fault. The scene's last-error text, the result reading and the stack balance should stay as they are now.

Right now CallSceneEvent fetches the global with lua_getglobal and pushes its arguments by hand while counting them. It pushes an empty table or the items map, then the text, then the region's script object. It calls lua_pcall directly and copies the error string into g_lastError, using "error object is not a string" as the fallback. CallSceneBoolean does the same with no arguments. Neither one goes through LuaFunctionCall, so neither gets the reporting that the shared call path now has. That reporting logs a failure against the current script, skips handlers that are nil, deduplicates by handler and message, and caps the count. Scene failures stay silent only because this file bypasses it.

I'd rather route both functions through LuaFunctionCall than add logging here. Logging in this file would duplicate the once-per-message bookkeeping and could drift from the engine's wording. Using the shared call also means a missing handler is left unlogged for free. Arguments become call.PushStringMap (an empty map stands in for the empty table) and call.PushString. The region object is still pushed by the host, so I call call.ArgumentPushed after it so the call counts it.

The host guard needs care. The old check compared against top + 2 + count, which depended on my own argument count. Now I'll record the stack height just before PushScriptObject. If the height is not exactly one more after the push, I reset to the recorded height and push nil, so the argument slots never shift. On success ReadResultTable still reads from the top, with the result count set to 1. g_lastError keeps its same fallback text, taken from call.GetError(). CallSceneEvent keeps its final lua_settop(L, top). CallSceneBoolean drops its own settop and relies on the call object to restore the stack, which I still need to confirm. It also swaps the isboolean/toboolean test for call.PopBoolean. I should check that a non-boolean result leaves the answer false, as it does now.

Tests should pin down several things. A failing scene handler produces exactly one log line, and an identical repeat adds none. An absent handler logs nothing and still returns false. The host pushing the wrong number of values still passes nil in the region slot. The stack depth is unchanged after every call.